The batch runner (korvel-batch) computes a variant and reports fields, scalars and temperature history, but it gives no verdict on casting quality. Whether the shell at mould exit is thick enough, whether reheating stays in bounds, whether the strand is in the low-ductility range at straightening, and where solidification ends all have to be worked out by hand from the raw output. I want the batch run to judge these quality criteria against configurable limits, with sensible defaults and per-criterion overrides from the command line. The verdict should be printed in the summary and included in both the CSV and JSON outputs so scripted parameter studies can use it.

Today main runs RunHeadless with a callback that only appends SampleChartNodes to the history on non-first calls. It then derives results through ResultsTracker and prints a summary and DescribeResults. If asked, it writes CSV through WriteResultsCsv and JSON through WriteJson. Nothing records the state along the machine, so criteria that depend on position, such as the straightening point or the ductility trough, cannot be judged afterwards. To fix that, the same callback has to feed a MachineProfile on every call, including the first, because the profile should start at the meniscus. After the run, I build key figures from the model and the derived results. I pass along whether the run ended as RunEnd::Finished, because figures from a run cut short by --steps are not final. JudgeQuality then takes those figures, the profile, m.data and the options' limits.

The limits come from a new --limit KEY=VALUE option. Parsing goes into the argument parser: split on '=', parse the number, then SetQualityLimit, then CheckQualityLimits on the combined limits. That way a pair like ductilityLow above ductilityHigh is rejected before any computation, which keeps the documented exit code 2 meaning "nothing was computed". The help text has to list the keys and defaults exactly as the quality module uses them: mouldExitShell 8 mm, reheating 100 K, ductility range 700–900 °C, straightening defaulting to Lkrist + π·Rkorvel/2, and carbon/sulphur centre values that have no limit. The default straightening position depends on the machine data, which is why m.data goes into JudgeQuality and the parser does not compute it.

For output, I print "Критерии качества:" with the indented lines from DescribeVerdict after the results. For CSV I chain WriteProfileCsv after WriteResultsCsv. The first error is kept, and the existing stderr message and exit code 1 stay as they are. I considered giving JSON its own writer, but WriteJson already builds the document by hand. It is simpler to hand it a prebuilt fragment from ProfileVerdictJson and splice that in before the closing brace. The old "}}\n" becomes "}", then the fragment, then "}\n". This means the fragment has to start with a comma and a key. When the fragment is empty, the output is unchanged.

The edge cases are a run stopped by --steps, where criteria that need the end of solidification should report something like "not reached" rather than fail; malformed --limit values such as a missing '=' or a non-numeric value; unknown keys; and a straightening point past the profile's end. The parser's error text quotes the offending argument.

Tests should cover parsing: a valid override, a missing '=', an unknown key, and an inverted ductility window. They should also check that the JSON stays valid with the new fragment, that the CSV directory gains the profile file, and that the default straightening position matches Lkrist + π·Rkorvel/2 for known data.